Closing the window while a cell editor is still open still commits the edit, which fires the grid's event handlers. In the tests those handlers capture locals that no longer exist. The grid itself should cope with its window going away mid-edit, so test fixtures no longer have to work around it.

This fixture has a TearDown override that nulls out every handler on the grid before resetting w.Window: OnSetEditText, OnGetEditText, OnCancelEdit, OnErrorRangeInput, OnSelChange, OnContextPopup, OnButtonClick, OnHeaderClick, OnSelectCell, OnColumnResize and OnModified. Its comment says why. The lambdas capture the test's locals, and closing the window with an editor open still commits, so it calls them after those locals are gone. The teardown hides a grid behaviour rather than testing around it, and every new handler would have to be added to this list by hand.

The grid side is being reworked so that an open editor or drop-down list belongs to the record it was opened on. That covers the window going away while the editor is open, so I'll drop the whole override here. The fixture then relies on the normal destruction of w with whatever handlers the test installed. This is a deliberate trip-wire: if destroying the window mid-edit ever reaches a stale handler again, these tests should fail or crash instead of passing quietly. The new editor-cell tests should pin down this case directly, along with commits made before row, column and order changes.